The drawing layer's recording device context has no way to log 3-D edges or images. Its pen descriptions leave out any fill pattern, so a patterned pen reads the same as a plain one. There is no grey stock brush. Label layout depends on how point sizes become pixel heights and how requested face names resolve to installed fonts, and nothing checks either. I want edges, images and patterned pens to appear legibly in the recording log, and images to be refused when their pixels do not fill their size. The point-size conversion, its rounding helper and face-name mapping need tests so their results stay the same on every device.

Right now the recording device context logs lines, polylines, ellipses, rectangles, PatBlt, FillRect, FrameRgn, text and MoveTo, and IsDrawingCall recognises only those prefixes. Describe(const Pen*) writes the type, style, width, colour and an optional round flag, and nothing else, so two pens that differ only in their pattern produce the same log line. StockBrush hands out white, black and null. Callers that want the standard grey have to build their own brush each time, which also means it is not the same shared object.

The DeviceContext interface is gaining DrawEdge and DrawImage, so the recorder needs both. DrawEdge logs the rectangle with the edge and side flags as four-digit hex. With EDGE_SUNKEN built from BDR_SUNKENOUTER and BDR_SUNKENINNER, and BF_RECT from all four sides, a sunken full frame should read 0x000A,0x000F. DrawImage logs the position, the image's size as WxH, and the name the image was created with, because a recording cannot usefully hold pixels. Both prefixes go into IsDrawingCall so they count as drawing. For patterned pens I add a pattern suffix that lists each distinct colour once, in the order it first appears. A full 64-entry dump would swamp the log, and the distinct colours are enough to tell a checkered grey/white pen from a solid one. A checker whose first cell is grey should therefore read pattern:#C0C0C0:#FFFFFF.

Images come from a factory, CreateImage. It returns null when either dimension is not positive, or when the ARGB vector's length is not exactly width times height. The multiplication is done in size_t, so a mismatch is always caught. The tests cover one pixel short (255 for 16 by 16) and a 0 by 0 image with no pixels. The grey stock brush is a function-local static like the others, so asking twice must give the same pointer, and its colour must be RGB(128,128,128).

The label thresholds depend on pixel heights, so I pin PointSizeToPixels down with a table: 60000→8, 75000→10, 80000→11, 90000→12, 100000→13, and a negative size giving a negative height. That probably means 1/10000-point units at the 96-dpi screen reference. It rests on MulDiv, which I am adding as a constexpr helper in the geometry header. It uses a 64-bit product and rounds half away from zero, so 5/2 gives 3 and −5/2 and 5·−1/2 both give −3, while 7/3 rounds to 2. It returns −1 when the divisor is 0 or the result overflows 32 bits. The test must show that 0x7FFFFFFF·2 overflows to −1 while 0x7FFFFFFF² / 0x7FFFFFFF comes back exactly, which only works if the product really is 64-bit.

Last, I test InstalledFace from FontFaces.h, the mapping from requested face names to fonts that are actually installed. Arial and Helvetica map to Liberation Sans regardless of case, VERDANA maps to DejaVu Sans, and MS Sans Serif maps to Liberation Sans. A name that is already installed, such as Liberation Serif, passes through unchanged. I still need to check that the platform-side DeviceContext implementations also implement DrawEdge, DrawImage and BrushOrigin, or the interface change will not build.